When a new device joins a group today, it takes the relay's word about which group it is joining: once its request is approved, it adopts whatever group the relay offers. The person at the new device has no way to check that it is really the group they meant. The joining device should instead be given the group's code, read from an existing member, and join only if that code matches the group the relay offers. If it does not match, the join is abandoned and nothing of that group is kept.

Right now `attendiIngresso(id)` takes only the request id. After the owner approves, it waits and reads the ledger from the relay. In the first test here that ledger has 5 entries, paged by 2, so the join reads three pages. It then sets `genesi` from what it read and stores it in the archive under "genesi". Nothing in that path ties the adopted group to anything the person at the new device knows. The genesi key and the whole ledger come from the relay alone.

The group already has a natural short identifier. `codiceAbbinamento` applied to the genesi public key gives the code that existing members can display, and `codiceGruppo()` on an engine returns it. So the joining side should receive that code and compare it against the genesi it is about to adopt. I am making it a second argument of `attendiIngresso` rather than a setting stored elsewhere on the engine. That way every caller has to decide what code it passes, and a forgotten call site fails to compile instead of silently skipping the check. The UI layers still need a look to make sure they collect the code before or while waiting. The desktop flow probably has to be able to sit in a "waiting for the code" state after approval. A device that joins without typing the code should probably be marked unconfirmed, so it can confirm later from settings.

For edge cases: a malformed code such as "ABC" should be rejected as invalid before any comparison. Case and dashes should not matter, so lowercase input or input without the dash should still match. A well-formed code for a different key must abandon the join entirely. Nothing of the offered group may be kept: no genesi in the archive, no ledger, no membership. The comparison has to happen before anything is written, not undone afterwards.

In this test file, every `attendiIngresso` call gains the owner's code. That means `A->motore->codiceGruppo()` in the first join and in the two colleague joins through Carla. It also covers the engine-restart test and the expired-person test. The existing expectations stay as they are: `genesi` equals `chiaveA->pub()`, `nelGruppo()` becomes true, and the ledger sequence is as before. The shared `entra` helper elsewhere needs the same update. So does the notification test, which can read the code out of the notification body.

The tests should pin down three things. The correct code still lets a device join with the same resulting state. A different group's code leaves the device outside any group, with nothing of that group persisted. Settings report the founder as confirmed and a device that skipped the code as unconfirmed until it confirms with a matching code, while a non-matching one reports an error.